Opening the stations dialog for a large fleet is slow. Every time the station list is shown, the register works out each station's last send and send count by scanning all stored sends, so the cost grows with the register's history instead of with the number of stations. Building the list items is also costly when there are thousands of stations. The list should open quickly, still showing each station's last send (time, way, outcome) and total sends.

Right now `StationRegister::stations()` builds its result by joining `sends` against a grouped subquery. That subquery takes MAX(at) and COUNT(*) per station over the whole `sends` table, and is then joined back on station and time. The work is proportional to every send ever recorded. If two sends of a station share the same latest `at`, the station can also come back more than once.

I will keep a per-station summary table, `station_last`, with station as primary key plus at, way, outcome and a sends count. The table definitions gain a CREATE TABLE IF NOT EXISTS for it. In `write`, after the send row is stored and while `ok` still holds, I upsert into it with ON CONFLICT (station). That bumps the count and replaces at, way and outcome only when the incoming `at` is at least the stored one. A send recorded out of order therefore counts but does not displace a later one, and equal times let the newer write win. The upsert sits inside the same flow as the other inserts, so a failure there stops the command rows too. `stations()` then becomes a plain ordered select from `station_last`. I prefer this to an index-only tweak because the read no longer depends on history size at all.

Existing registers will have an empty `station_last`, so a backfill from `sends` probably needs a look. Any code that deletes sends would leave counts stale and needs checking. On the dialog side I make items uniform in size and skip `elidedText` for short strings. Tests should pin down the count after several writes, an older send written after a newer one, and equal timestamps.